When the serial address is changed with the "SYST:COMM:SER:ADDR" command, the RS-485 station keeps answering at its old address, and the instrument and station disagree about it. The station should follow the instrument's address, so a host can select the station at the new address and talk to it there.

Rs485Station keeps its own int m_address, copied from the constructor argument. Frame selection compares against that copy. The instrument's "SYST:COMM:SER:ADDR" changes only the instrument's own value, so the station still answers at the old address. I could have the station watch for that command or copy the value back after each command, but then there are still two copies that can drift apart. Instead I'll make m_address a reference to the instrument's serial address. The constructor then writes the given address (0 to 255) into the instrument, and its comment should say so. The existing "%…" access-code change then moves the instrument's address as well. I still need to check that the instrument exposes its serial address as a stable int that outlives the station, and that its range agrees with 0 to 255.

The test starts at address 17 and sends the command in plain text at 19200, setting the address to 18. At 9600 it sends the existing select17 chunk, then a selection for 0x12, which is 18. Finally it sends "<>STA" at 19200. Only Status should come back, so no reply is expected under the old address. The address afterwards should be 18.